When a drawing is read while the open sheet already holds its own drawings, such as the sheet's 3D drawing or 作業圖檔's preview, the limit on what it may keep is taken from all their files' sizes together, less what the others hold. As a result, a drawing that is well within its own limit can be refused with the "too large" box just because another drawing is open. Each drawing should keep the limit set by its own file, and all the drawings held together should take no more than the machine's share of memory. A drawing refused only because of what is already held should not be reported as too large.

Today `sheet_drawings_held` reads each drawing's file size through `std::filesystem::file_size` and adds it up. It covers the 2D drawing, the NC picture, and the 3D drawing unless `drawing_3d_is_2d`, and it sums what those drawings hold. The three-argument `dxf_held_byte_budget` then works out a single bound for the new file plus all those file bytes and subtracts the held bytes. So a drawing's allowance depends on how big the other files are. When it is refused, the error blames the drawing's own size, even though the real cause is the drawings beside it.

I could keep one shared bound and only change the message, but the number itself would still mix up two different questions. Instead, each read keeps `dxf_held_byte_budget(file_bytes, machine_bytes)`, its own file's bound. It is also capped by `machine_bytes / kDxfMachineMemoryShare` minus what is held, clamped between 0 and that own bound. When the machine's memory is unknown (0), only the own bound applies. With that design, `DxfHeldBeside` no longer needs `file_bytes`, so `sheet_drawings_held` no longer has to build paths or stat files. It just sums `drawing_held_bytes` for the 2D drawing and the NC picture, and adds the 3D drawing only when it is not the 2D drawing, so nothing is counted twice. I still need to check that `drawing_held_bytes` returns 0 for an empty drawing, because the old `!drawing.first` guard goes away. The comments on `load_drawing` and `load_drawing_3d` also need to speak of the machine's share instead of one bound.

A test should pin this down on a 12 MB machine, where the quarter is 3 MB. A 15,000-line drawing is previewed alone. Beside an open sheet holding a similar drawing it is not shown and no box appears, the dialog says why, and 開啟 still opens it. A 20,000-line drawing gets the bound's box both with and without a sheet open.